When a test is ended without giving a test, it keeps and judges the one it began with. Adding that recording's file to the store later does not find the test again. Instead it is treated as new. Adding the file should find the existing test and not add a duplicate.

Today CTestStore::EndTest computes the recording's digest before the transaction, by calling RecordingDigest with the test argument it was passed. When the caller passes no test, the digest is computed without one. The stored test the recording began with is only fetched later, through StoredTest, and then only for VerdictOf. The verdict therefore uses the begun test, while the stored digest leaves it out. The file written for that recording does keep that test, so its digest at AddRecording time probably differs and no match is found.

I'll move the digest into the transaction. There I'll look up the key and the begun test first, pick one kept test, and use it for both the digest and the verdict. Passing the begun test to RecordingDigest keeps one source of truth and avoids recomputing the digest separately in AddRecording. The existing guard, where an existing recording with the same digest suppresses this one's digest, stays as it is. The test should pin that AddRecording after a test-less EndTest reports not added and returns the same id.